Kind codes are written as bare numbers across the enemy and formation code, so "no kind" shows up as a literal 0 and readers have to guess what each number means. The goal is named kind codes everywhere, without changing which kinds get placed.

This file places formation items. Each item is a kind step, a point, a run, a slider or a code part. place_items keeps a running kind that starts at 0, and later point steps use whatever kind was last set. That 0 means "nothing", but nothing in this file says so. The formation header's field default and its run and slider helpers use the same literal, and so does spawn_ref. Elsewhere, magic numbers like 18, 22, 40 and the `< 3` guard are becoming names such as kEnemyShot, kShieldSpinner and kShipShot. Those names probably come from a shared kind-codes header. The per-family declarations are also moving into headers like kinds_barriers.h, which replaces kind_steps.h.

So I start the running kind at kNothing and switch the include to kinds_barriers.h. kNothing has to equal 0, or points placed before any kind step would start spawning something, and that needs checking. Existing formation tests should still place the same objects. The test that now includes kinds_barriers.h should still build and pass unchanged.